A language name taken from Dizazuredo.xml or from the strings command's --language option is joined to the language folder as it is, so names like "../Evil" or "sub/Evil" read a file elsewhere. Only files directly in the language folder should ever be read.

Today Load_Language builds the path from languageFolder and language plus ".lng" and falls back to English only when that file is missing or unreadable. The name itself is never checked, so a separator, "..", or an absolute path walks out of the folder. I will declare a name check, isLanguageName, next to the loader rather than cleaning the joined path and comparing prefixes. A plain name check behaves the same on every platform. It refuses empty, ".", "..", slash, backslash, ":" and control characters. The command-line parser can also call it to refuse early with the usage status.

Load_Language treats a refused name like a missing file: language becomes "English". Tests should put an "Evil" file exactly where each bad name would lead and check that it is never read. On the command line the name should be refused with status 2. From Dizazuredo.xml the name should be reported, with English used instead.